The form class of the return/transfer screen (TFMRQ415) carries a long run of members for the partners of a customer return chosen from its sale. These cover reading the returned sale for the partners, the Consignet payroll-credit cancellation, the Vexo Zarivov card partial cancellation, the Orizon PBM cancellation and the notices after posting. Several of them are public only so outside callers can reach them. The form's declaration should shrink, with the partner logic kept together as its own area. It should still work on the form's state, and behaviour must not change.

Today the class declares the partner members inline, in a private block tagged as coming from the two partner source files. These are isRetornoPorVenda, Dados_VendaParceiros, Consignet_CancelarVenda, Checar_CancelamentosParceiros, isVendaXavierCard, Avisar_ParceirosVenda, the card set around Parceiros_Cartao and Checar_CancelamentoCartao, and Log_Orizon and Enviar_CancelamentoOrizon. A separate public block exposes VexoZarivov_CancelarProdTrans, GetInfoTrn_OrizonWS, Cancelar_TransacaoOrizonWS and PBMOrizon_Cancelamento. After it comes another private: that reopens the data members. The bodies touch estado_, objetos_, modo_, objectName(), Parar_Processamento and CapaVendaLancada directly, so they are really one cohesive slice living in the form's header.

I am moving them into a small class, TParceirosVendaTela, in its own header. It holds a TFMRQ415& and carries exactly the same signatures. The form then declares it a friend, with a comment saying areas in mrq415_<area>.h work on its state as its own handlers do. Making the form's members public or adding getters for estado_, objetos_ and modo_ would be the alternative, but it widens the form's interface for one consumer. Friendship keeps the form's public surface smaller than it is now, since the four public methods leave the form entirely. Dropping the public block also merges the two private runs into one.

The bodies move unchanged apart from the f_. prefix. Calls inside the class, such as Checar_CancelamentoCartao calling VexoZarivov_CancelarProdTrans, stay unqualified. TEstadoParceirosCartao still lives in objetos_.ParceirosCartao on the form, so the state survives across the helper's lifetime. That matters if helpers are built per call.

Every caller of the old members, on the form and outside it, probably needs rewriting to go through a TParceirosVendaTela, and I still have to find them. Tests should check that the return-by-sale checks, the cancellation status strings and Cancelamentos_AposCommit behave exactly as before.